The renderer benchmark compares our software renderer only with pixman. That does not tell us how we stand against SDL 2's software blits, which are the more likely alternative for games. It also has no case for a colour-keyed sprite drawn at a blend parameter. The benchmark should run SDL on the same images for every case: keyed sprites, plain and run-length encoded, copy, blend, both stretches and fill. It should add a keyed sprite at blend 128 for all three renderers. The closing summary should give our time against both pixman and SDL's fastest path, and report how much a keyed, blended sprite costs per pixel compared with the full-screen blend.

Today each depth registers "ours" and "pixman" variants for five kinds of work. These are a 32 x 32 keyed sprite, drawn through the run code and through the per-pixel test, a 640 x 480 copy, a 640 x 480 blend at 128, two stretches of a 320 x 240 image, and a fill. The RatioReporter records the fastest time per name. PrintRatios finds each name ending in "/pixman" and divides every "<stem>/ours*" time by it. So there is one reference only, and there is no sprite case that combines the colour key with a blend parameter.

For SDL I want surfaces that wrap the same MEMIMG pixel blocks rather than copies, so both libraries read and write identical memory. SDL_CreateRGBSurfaceWithFormatFrom takes the pixels and the pitch, using RGB565 for kind 0 and RGB888 for the 32-bit target. I set each surface to SDL_BLENDMODE_NONE so the copy takes SDL's plain path. The blend case needs a second surface over the picture with BLENDMODE_BLEND and an alpha mod of 128. The sprite needs four surfaces: keyed, keyed with RLE, keyed at alpha 128, and that last one with RLE. Keeping them as separate surfaces keeps the SDL state fixed for each benchmark. Nothing gets toggled inside the timing loop. If surface creation fails, I print SDL_GetError and exit, because a null surface would crash later with no useful message. The destructor has to free all of them alongside the pixman images.

For pixman's blended sprite, the one-bit mask cannot express 128. I build an a8 mask of kSprite * kSprite bytes that holds 128 inside the sprite and 0 outside, filled in the same loop that sets the one-bit mask. OursSprite gains a third argument for the blend parameter. It calls Settings(0, 0) when that is 0 and Settings(1, param) otherwise. PixmanSprite picks its mask from range(1), and SdlSprite indexes the four surfaces. SDL also gets SdlFull, SdlStretch using SDL_BlitScaled, and SdlFill using the same grey as the others. That grey is 0x8410 in 5-6-5 and 0x00808080 in 32-bit.

Registration is getting long, so I fold it into a local lambda. The lambda registers the benchmark and also records the pixels drawn per iteration, keyed by the name minus its last segment. The per-pixel comparison needs that count: the sprite case draws 100 sprites of 32 x 32, while the full blend covers the screen. The stretch counts follow quarters the same way the stretch functions compute w and h.

The reporter turns around. It iterates over "/ours" names and uses a Fastest(stem, prefix) helper to take the minimum across the "pixman*" and "sdl*" variants. That way SDL's result is whichever of the keyed or RLE path is faster. A missing reference prints 0 instead of dividing by zero. A second table divides each ours_runcode and ours_pixeltest sprite-at-128 per-pixel time by the full-screen blend's per-pixel time, for both depths. The header text states the goals: at most 0.8 of SDL's time on sprites, and at most 2 for the per-pixel ratio. The rfind("/ours") match also catches "ours_runcode", which is intended.

The build must now find SDL.h and link SDL2, which probably needs a change in the build files that I still have to check. One detail needs care: SDL_BlitSurface can clip and rewrite the rect passed to it, so I build a fresh rect in every iteration. To check the work, each new case should appear with SDL numbers at both depths, and for one run the pixels drawn by each library should look the same.